When the user picks a replay and chooses "Переименовать", the single-file rename panel has to appear over the main window, centred in it. Every control on the panel must be shown whole: the template field, the apply button, the new-name field, and the accept and cancel buttons. This must hold at the window's starting size and after the window grows. Today the panel's placement and sizing cannot be relied on, so controls may end up clipped, squeezed or off-centre. That makes renaming awkward or impossible to use.

The rename panel, reached through window->renamePanel() after the browser's renameAction() fires, is an overlay on the main window. Its placement and size probably depend on when it is first shown. If it is laid out once, or not resized with the window, it stays at a stale geometry after a resize. It can also end up smaller than its sizeHint, which squeezes fields below their minimum. I need to look at how the panel is positioned and whether the window repositions it on resize events. The likely fix is to centre it within the window's rect at no less than its sizeHint, and to redo this whenever the window's size changes.

Edge cases come from the panel's own layout. A field can be visible yet partly outside the panel's rect, or narrower than its minimumSizeHint. Centring also has to tolerate odd pixel differences, so a one-pixel tolerance on the centres is fair. The panel is probably also expected to keep its fixed hint size and not stretch, but I only require at least the hint here.

The test starts the window at 900x700, shows it, chooses the sample replay and triggers rename. At 900x700 and again at 1400x950, after processing events, it checks four things. The panel lies inside the window's rect. Its size meets its sizeHint. Its centre matches the window's centre within one pixel. Each of the five controls is visible to the window, lies within the panel's rect, is at least its minimumSizeHint wide and at least its sizeHint tall. The two sizes cover both the first placement and the placement after the window grows. To make this testable, the panel probably needs accessors for templateField, applyButton, newNameField, acceptButton and cancelButton.